vekos-emu can only start a program by looking up its name inside the guest root from the folder "/". I can't point it at a program that sits on the host outside the root, such as a freshly built .uelf in my build folder, and I can't choose the guest folder the program starts in. Also, naming a file that isn't a program gives an error listing only the image kinds, even though .shell scripts can be run too. I want a PROGRAM with a slash that names a host file to be loaded from that file, and a chosen starting folder, so testing doesn't require copying binaries into the root.

Right now `run_main` hands argv to `run_words` with a cwd of "/" and depth 0. `run_words` checks the kind from the name with `program_kind` and then always resolves the name inside the root with `find_program(fs_, cwd, name)`. So there are two limits: the starting folder is fixed, and the file can only come from inside the root. The new options parser carries a guest `cwd` and a `root`, and its help text says a PROGRAM with a slash that names a host file is loaded from there. The kernel has to match that.

I plan to give `run_words` an optional `host_path` pointer. When it is set, that path replaces the `find_program` lookup. The kind still comes from the name, so the extension rules stay the same. `run_main` gets a `cwd` parameter that defaults to "/" in the header, so existing callers keep working. It uses the host path only when the name has a slash and `stat` reports a regular file. Any other name, including one with a slash that doesn't name a host regular file, goes through the root lookup as before. I could have taught `find_program` about host paths instead. But child run requests go through `run_line` and must stay inside the root, so the override belongs only at the top. The comment should say that programs the top program launches are still found inside the root. Whether a bad `--cwd` is checked with `RootFs::is_folder` is up to the caller.

The error message also needs fixing. `kNotAProgram` should list .shell, since a script is a valid program to `run_words`. `load_image` rejects scripts because it only handles images, so it gets its own message listing only the image kinds. Tests should check these cases: a host path with a slash loads outside the root, a name without a slash is still looked up in the root, a missing host path falls back to that lookup, the starting folder is honored, and both error messages have the right wording.